When moxdis lists a game image, the output uses only generated names, even when the assembler has written a source map next to the image. The listing should use the author's own names whenever that map is present, so it stays readable and still assembles back into the same image.

Today moxdis reads the image given as argv[1] and passes only the image to masm::disassemble. Nothing else is consulted, so every label comes out generated. The assembler can now write a source map beside the image, and the run-time loads the same map through source_map_path and parse_source_map to name a process and a line in its error messages. So moxdis should find the map in the same way: take the image path, drop its extension and add ".srcmap". It should parse the map and pass it to the disassembler as an optional pointer. Using the shared helpers keeps the path rule and the size limit in one place.

The map is optional. If it is missing, larger than source_map_max_bytes, or fails to parse, moxdis passes nullptr and prints the plain listing it prints today, with no error. The disassembler needs the extra parameter, and its uses elsewhere probably still need a look. A test should show that a named listing reassembles byte for byte and that the author's labels appear in it.